The orders grid treats exam codes as unique across the whole chart, but departments number their exams independently: an X-ray and an ultrasound exam can both be "123". When a nurse unticks the ultrasound entry, the first row with that code goes, which may be the X-ray order. Likewise, "already ordered" answers yes for another department's exam of the same code. Ticks and unticks should affect only that department's own exam. Separately, an order written into the blank first row should not inherit stray text, the fixed column included, that an earlier writer left in that row.

Today `OrdersGrid::FindCode` compares only the trimmed CODE column and returns the first data row that matches. Both `Is_ItemInOrders` and `Remove_OrderRow` rely on it with `chart.SelectedExamCode`, so the department is never considered. In a grid holding XR 123, LB 12, US 123 and US 201, unticking the ultrasound 123 removes the X-ray row, because it comes first. Asking whether CT 123 is ordered wrongly says yes. The existing chart test even records this as expected ("the first row goes"), so that test has to change along with the behaviour.

I'll replace `FindCode` with `FindOrder(department, code)`, which requires both trimmed DEPT and trimmed CODE to match. An empty code still returns 0, so the blank row of an empty grid never counts as an order. I prefer putting the department in the grid's lookup over having each caller filter the results of a code-only search. The grid is the one place that knows its columns, and a code-only search can only ever return the first match, never "the row of this department". `Is_ItemInOrders` and `Remove_OrderRow` each gain a department parameter and pass it through. The laboratory list's click handler passes `kLaboratory`. Any other catalog list handlers that call these two functions probably need the same treatment with their own department, and that still needs a look. On the grid's double click, `ClearOrderRow` on the profile list should run only for an LB row. Otherwise removing an X-ray 12 would drop a laboratory profile's listed members.

The second defect is in `Add`. It writes only the columns from DEPT up to `kColumns`. When row 1 is reused because its DEPT is empty, column 0 (the fixed column) and anything at or beyond `kColumns` keep whatever was there. `Remove` already blanks every column, but another writer may blank the row only partially. I'll make `Add` write every column up to `grid_.Cols()`: order cells inside the DEPT..`kColumns` range and empty strings everywhere else. Fixing this in `Add` rather than trusting every blanker means a reused row is clean no matter how it got blank.

Edge cases. Departments come in with padding, so both sides of the comparison are trimmed. A row with an empty DEPT can match only an empty department, and an empty code still returns 0 first. Two rows of the same department and code are still resolved to the first one, which stays as before. The bypass supervisor is still set after the cells are written, so the new loop does not disturb it.

In the grid tests, `FindOrder` needs to find XR 123 at row 1 and " US"/"123" at row 2, the ultrasound's own row. Padded "LB"/"12  " should hit row 3. CT 123 and LB 1 should return 0, and an empty grid with empty arguments should return 0. A new test plants "x" in column 0 and values in PORTABLE and REQDOCTOR of the blank row, then adds a CT order. It expects every column the `order` helper does not fill to come out empty.

In the chart tests, the case table gains a department and records DEPT+CODE per row after the untick. Unticking US 123 leaves XR123, LB12, US201. Unticking XR 123 leaves LB12, US123, US201. Unticking LB 12 removes only that row. CT 123 and US 999 are not in the orders and leave all four rows. The single-order test passes the full order's DEPT to both calls.